The updater's "is a backup running?" check still asks a process-wide motor query. Backup progress now belongs to the open studio, so that query no longer reflects the running job. Installing an update could then go ahead in the middle of a backup. The check must consult the studio that is open at the moment it runs.

Today `atualizador_do_programa` takes only the `ContextoApp`. It wires `vigias.backup_em_andamento` to `motor::trabalho_em_andamento()`, a global. The other pieces of this work move the backup machinery under the studio: validation now takes a `BancoZuduvaz`, an `Es` and the chosen destinations instead of `EstadoApp`. So the running job's id probably lives in `estudio->andamento()`. The updater is built at startup, before any studio is open, and the studio can change later. Capturing a state pointer once would go stale. That is why I pass a `std::function` returning the current `shared_ptr<EstadoApp>`, which can be called each time the watcher fires.

This header then needs `<functional>` and `app/estado_app.hpp`. The lambda has to handle three cases, each answering `nullopt`: an empty function, a null state, and a state with no `estudio`. When a studio is open, it returns `id_trabalho()`. The caller in main must pass something like the dispatcher's `estado()`, and that still needs a look. A test should pin down that `nullopt` comes back with no studio open, and that the job id comes back while a studio has a job running.